Two printing pages each carry their own copy of the same routine: build a font from a face, height and weight, select it, draw text into a box, then restore and delete the font. The copies have already drifted apart, since only one sets the width field. Printing code needs one shared helper for drawing text in a temporary font, so that pages behave consistently.

Today the list page has a file-local drawInFont that fills a LOGFONT with height, weight, ANSI charset, variable pitch and a face cut to LF_FACESIZE - 1. It never sets lfWidth and discards DrawTextRect's result. Another page's textInFont repeats the same steps inline, sets lfWidth to 0, computes the height as int(fontSize * scale) / 3 and returns DrawTextRect's value. I want one function beside DrawTextRect in the printing text module. It takes a QStringView, the box, the flags, the face, a ready-made character height and the weight, and it returns DrawTextRect's value. The caller works out the height because DrawLabelValue passes a negative height, -(int(12 * scale) / 3), while the others pass trunc(fontSize × scale) / 3. Building the scaling into the helper would not fit every caller.

The shared version sets lfWidth to 0 explicitly. The list page's old copy left it unset, so its behaviour may change a little there, or it may stay the same if LOGFONT already zero-initialises. I still need to check that. The file now has to include CFont.h. textInFont becomes a thin wrapper, and the list page's four call sites switch over. A test should check that the previous font is selected again afterwards, that the face name is cut, that the height is passed through unchanged including its sign, and that the returned value equals DrawTextRect's.